The Law of Cosines fix reports how far and in which direction the fix lies from the DR, but nothing checks the cases where the fix lies exactly on the DR's parallel or meridian. A fix due east should read 090° True, and a fix due north should read 000° or 360° True, with the fix longitude printed as a whole meridian. These cardinal cases are where a bearing and a rounded longitude most easily go wrong.

The LoCFix tests cover the store limit and ordinary fixes, but not a fix that lands on a cardinal bearing from the DR. I build two fixes from three saved observations each. In the first, the true position is 15.0' of longitude east of the DR at latitude 40. At that latitude this is about 15·cos 40° ≈ 11.5 nautical miles, so the last result line should say 11.5 miles at 090° True. In the second, the true position is 10.0' north on the same meridian, so the fix should be 10.0 miles away. An exact zero offset is where a bearing computed from arctangent quadrants is most likely to flip to the opposite side or come out undefined. It is also where rounded minutes could print as 60.0' or as a stray sign, so I check that the second result line reads "Fix Lo = 70°00.0'W".

For due north, I expect the iterative passes to settle only to within a hair of the meridian. A hair east gives 000 and a hair west, or exactly on it, gives 360, and I don't want a brittle test. I accept either text and stream the actual line on failure. Whether the bearing and longitude formatting code needs a fix to meet these expectations still needs a look when I run the test.